The main-window test suites (connect, write, service, remote and outputs pages, and the window frame) each wait for asynchronous outcomes by calling Qt's test wait helper directly: connects, reads completing, pages hiding after an unplug, raw commands reaching the simulated modem, and similar. How these waits drive the event loop is therefore spread across dozens of call sites and cannot be adjusted in one place. The waits for conditions should all go through the shared test rig, keeping the same conditions, time limits and pass/fail meaning, so that waiting behaves the same everywhere.

Every test in these suites follows the same pattern. It triggers something asynchronous, such as plugging the simulated module into the bus, clicking SendDataButton, clicking ReadSettingsButton or sending a raw command, and then spins in QTest::qWaitFor until a predicate holds or a millisecond limit runs out. The limits are 2000, 3000, 5000, kReadLimitMs, 2 * kReadLimitMs, 1000 and 10000. The results go into ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message after it. WindowRig::WaitForRead and SendAndReadBack return the wait's bool directly.

The waits come with the rig: they exist to let the simulated bus, module and window make progress. Probably some control over how events are pumped during a wait is needed, for the simulator's timers or for deferred work. Qt's helper gives no such control, and these tests already depend on test_rig for Rig and kReadLimitMs. So I am routing every condition wait through test_rig::RunUntil. One option is to keep qWaitFor and change only the helpers like WaitForRead and Plug, but most waits are written out inline in the test bodies, so that would still leave most call sites on Qt's helper. A plain swap of the name at each site is the smallest change that puts all of them under one definition.

RunUntil has to behave exactly like qWaitFor for these callers. It must take a callable and a timeout in milliseconds and return a bool: true as soon as the predicate holds, false when time runs out. The predicate should be checked before any waiting, because some conditions may already be true when the wait starts, for example pages already hidden or a read count already reached. An early true must not cost a full timeout. It also has to keep pumping events while it polls, or nothing in the window would move. Because it returns a bool, the ASSERT_TRUE and EXPECT_TRUE sites that stream a message, such as the GPRS log check and "the write is followed by a read", still compile unchanged.

The fixed QTest::qWait(200) in UsbPasswordPrompt is not a conditional wait. I am leaving it alone, and the QTest::keyClick and keyClicks input calls stay too. Every site gets the same predicate and the same limit it had before, so no test's meaning shifts. I still need to check whether other test files in the project call QTest::qWaitFor and should be moved as well.

The existing tests are what pin this down. Connect, read, write-and-read-back, factory default, timeout reporting, settings lock and the raw command line should all still pass within their current limits. It would also help to give RunUntil a small direct test of its own. One case should check that an already-true predicate returns true at once. Another should check that a predicate that never holds returns false after roughly the given limit.